FastAtanOfRatio gives wrong angles when both inputs are very large (near overflow) or very small (subnormal). Its range reduction misjudges the ratio in those cases. The result should stay accurate across the whole double range, because curve code relies on this helper.

FastAtanOfRatio takes ay and ax and runs a range reduction followed by a polynomial with coefficients kP0 through kP4. Judging by the comment, that reduction multiplies and adds the two parts directly. When they sit near the top of the double range, those products can overflow to infinity. When they sit in the subnormal range, they lose precision or flush toward zero. Either way the range tests pick the wrong branch, and the angle comes out badly off even though the true ratio is ordinary.

The ratio is all that matters, so I can multiply both parts by the same exact power of two without changing it. I take the larger of ay and ax. If it is above 0x1p1000, I scale by 0x1p-8. If it is below 0x1p-1000, I scale by 0x1p200. Otherwise the scale stays 1.0. Powers of two are exact, so scaling by 1.0 leaves normal inputs exactly as they were.

I prefer this to dividing first, because dividing first would alter the reduction path and could hurt vectorisation. Three selections plus two multiplies stay branch-light.

Edge cases. If both inputs are zero, top is below the threshold and the values are scaled up to zero again, which is unchanged. If one input is huge and the other tiny, the tiny one may underflow after scaling, but the ratio is then effectively zero or infinite anyway.

Tests should pin down known angles, such as equal parts giving π/4, using inputs near DBL_MAX, near the smallest subnormal, and at ordinary magnitudes.